The selection-transform tests and the sweep-tool tests each carry their own copy of a helper that sends a vertical wheel event to the test canvas. Both copies aim at a hard-coded point, (400, 300), and assume it is the middle of the canvas. These copies can drift apart and will aim at the wrong spot if the canvas size changes. One shared way to wheel the canvas is wanted, aimed at the canvas's real centre.

Right now the selection-transform fixture has a protected wheel(int delta). It builds a QWheelEvent at QPoint(400, 300) with a zero pixel delta and an angle delta of (0, delta), then sends it to the canvas through QApplication::sendEvent. The sweep-tool fixture has an almost identical copy that goes through view->canvas.get(). Both copies pull in QApplication and QWheelEvent only for this. The fixed point is the weak spot: it is only the centre if the canvas is 800×300-ish… really only if it happens to be 800×600. Nothing ties it to canvas->width() and canvas->height().

ToolTestCanvas already wraps the canvas, window(), height() and addCylinder for these tests, so the wheel helper belongs there. I'll add ToolTestCanvas::wheel(int delta). It will aim at (canvas->width() / 2, canvas->height() / 2), map that point to global coordinates as before, and keep the same event fields: no buttons, no modifiers, NoScrollPhase, not inverted. Both fixtures then call view->wheel(...) and drop their includes of QApplication and QWheelEvent. I'll add a short header comment saying 120 is one notch. I'm not adding an extra position parameter; no caller needs one yet.

In this file, two tests need to keep passing. AWheelNotchScalesTheSelectionAboutItsJointCentre must still scale a and b about their joint centre with view->wheel(120), and the stage must stay Idle. TheWheelWithNothingSelectedChangesNothing must leave the vertices and the recorded state untouched with view->wheel(-120). If the canvas really is 800×600, the aim point does not move. If it is a different size, the new centre may land on different geometry, so I'll check that the sweep tests that wheel still behave as before.